The dates-across-locales tests do far more than their purpose needs. For every writer/reader locale pair they print a work order to PDF, export HTML and an Excel workbook, and the main-window test drives a print preview, types a new From date and checks the editor's pickers. Prints and exports only copy the cells' texts, so these checks repeat ground covered elsewhere and make the suite slow and fragile. Each fixture also sets and restores the locale on its own. Keep the tests on the readers of dates, and make every test start back in en_US.

Today the `DatesAcrossLocales` fixture's `CheckEveryReader` runs, for every writer/reader pair, the date window, past-due marking, sort, recurrence, chart and alert checks. It then builds a work order with `PrintSheets::BuildWorkOrder`, prints it through `Printing::OpenPrinter` and `GridPrint::Print` to a PDF, reads the PDF back with `PdfReader`, and also checks `GridExport::HtmlPage` and an xlsx from `ExportToExcel`. None of these steps reads a date. They lay out the text the grid cells already hold. Once the grid shows the right text under the reader's locale, the print and the exports follow from it. I will drop all of that and say so in the header comment, so nobody adds it back thinking coverage was lost.

The window test has the same problem. It types "4/1/2027" into `DatePicker1`, prints the work order from a `GridPrint::PrintPreview` by clicking toolbar actions, and checks three editor pickers. I will keep what this test alone shows: a de_DE database opens on an en_US desktop with no notice, the stored From date, the shown Scheduled Starts, the chart bars, and that saving rewrites the header with `dates=M/d/yyyy times=HH:mm:ss` while keeping the days. For that, the helper members `WriteDefault`, `ShownStarts` and `ChartBars` would then be used once each, so I will inline them and make the fixture a plain alias of `MainWindowTest`.

The chart loop can read `RowAt(0)` only, because Ann is the only employee in the companion list. Without the From change the grid shows ID-2 and ID-4, so I will edit `SelectTask(2)` instead of row 1. The save assertion does not depend on which task is opened. I will also drop the `Path` and `FileTitle` settings and keep only `Default`, as the startup test does now. I still need to check that startup works out the folder from `Default` alone. In the older-file test, the View All step and its expected row are not needed. What matters there is the single "They were read day first" message at open.

Next is locale handling. The file has a local `Use` that calls `QLocale::setDefault` and `DateText::ResetCache`, and each fixture has its own `TearDown` to go back to en_US and clear the PDF output. The global environment does the same reset inline. I will move this into one `TestEnv::UseLocale`, have `GlobalEnvironment::SetUp` call it, and have `QuillonTest::TearDown` restore en_US. That way no test can leave a German locale behind for the next one, whatever fixture it uses. Nothing prints any more, so the `Printing::SetPdfOutput({})` resets can go. I still need to confirm that `MainWindowTest::TearDown` chains to `QuillonTest::TearDown`. If it does not, the window tests would leak en_US-or-not state.

Several includes become unused once this is done: QApplication, QLocale, QPrinter, QTimeEdit, QToolBar, GridExport, GridPrint, Printing, PrintSheets and PdfReader. Removing them also keeps this file free of print dependencies.

What the remaining tests must pin down is unchanged. For every pair of locales, each date reader sees the written days and times. An American desktop shows a German database in its own form (4/10/2027, 4/12/2027 14:30:00) with matching chart bars. Saving records the American forms. An older file without recorded forms is reported exactly once.